The example programs don't follow one consistent style. Standard library headers come before the project headers, short switch cases are packed onto single lines, and line breaks in long expressions land in arbitrary places. The goal is for these examples to read and lay out like the rest of the codebase, so that contributors copying from them start with the house style. Their behaviour and output must stay exactly the same.

This example covers cached updates. It includes iostream and string before the QVLQuery and SQLConnection headers. In StatusName, each case is written as "case ...: return ...;" on one line. Print splits its output chain after the id and after the opening bracket. The scroll-query example has the same header order, and one of its ExecuteDirect calls runs past the usual width. The goal is a uniform layout. I'll put the project's qvl headers first, then the standard headers after a blank line. Each case label gets its own line with the return below it. Long statements wrap at the column limit, which looks like a clang-format style. I'm not hand-tuning each file separately.

This is whitespace and ordering only. StatusName still maps the same four TUpdateStatus values to the same strings and falls back to "?". Print emits identical text. Moving the headers is harmless because the qvl headers are meant to be self-contained. Putting them first actually checks that. Other example files probably need the same pass. A test only has to confirm that the examples still build and print the same output as before.